The widget-test helper for answering message boxes only handles the next box, so a test has to re-arm it before each expected box. A box that nobody expects leaves the test blocked. While a test runs, every message box should be answered and counted, so one call covers a whole scenario.

Right now the shared test header declares a plain MessageBoxAnswer struct with text, caption and shown, plus a free function AnswerNextMessageBox. That function arms a one-shot wait for the next message box, then answers it with its default button. Any test that can raise several boxes, or raise one at an unpredictable moment, has to call it again at exactly the right point. If it misses one, the modal box blocks the test. I want an object that answers every box for as long as it lives. It keeps the last text and caption and counts how many boxes were shown, so a test can assert on shown.

For that I am turning it into a class, MessageBoxAnswerer, which owns a QTimer member. The constructor probably starts the timer so it keeps polling for an active modal box, and the timer stops when the object is destroyed. Because the timer and the recorded fields must not be duplicated, I am deleting copy construction and copy assignment. The std::function include is probably left over from the callback approach, so I am dropping it and including QTimer instead. The implementation file and every caller of AnswerNextMessageBox still need updating to construct an answerer in scope. A test should pin down that two boxes in a row are both dismissed, that shown reaches 2, and that text and caption match the last box.